The wizard now reads its project script from the package when it starts. The role test still launches a plain copy of the program marked as setup or uninstaller, and that copy carries no package. The test therefore no longer covers the wizard as users see it. Please run the role check against a real built setup with its marker set to each role. Also cover the bare setup case: it should report that it carries no project script, keep its wizard window, and end with exit code 0 when that window is closed.

Right now the installer/uninstaller role test builds each program with CopyProgram on a fresh folder. I take that to give the bare executable with its role byte set and nothing appended. With the 'A' marker, the start-up path now calls ReadScriptCopy. When the package has no script section, or the section is empty, it throws a PlatformError whose text ends in "This setup carries no project script." So the first thing such a copy shows is probably an error box, not the clean wizard the test expects. The visible-window check would then fail.

For the role test I want a real package. I build one setup with MakeSetup from a default Project before the loop, and read its bytes in each pass of the loop. For each case I overwrite image[2] with the case's role character and write the result as program.exe into a fresh folder. I am assuming byte 2 is where the role marker sits, the same byte CopyProgram sets. This keeps one build shared by both cases, and the uninstaller case runs on the same package, which probably matters if its preparation also reads package sections.

The bare copy is still useful, now as its own test. A setup without its package should show a box with the caption "Error" and the missing-script sentence in its text. After that box is pressed, the wizard window "TFormInstall" must still be found. Posting WM_CLOSE to it must then end the process with exit code 0. That pins down that the failure is reported and not fatal to the window. I match the text with find rather than equality, because it also names the copy path in the temporary folder.